Parsing the leading number of typed text happens in more than one place. The start-time chooser has its own signed parser, and the frequency-display dialog has an unsigned one that silently wraps. These parsers should live in one shared place so every dialog reads entered numbers the same way.

Today this header declares LeadingInteger. It skips leading white space, takes an optional sign and then digits, gives 0 when there are no digits, and gives nothing when the value overflows 32 bits. The frequency dialog's header separately declares LeadingUnsigned32, which its source file implements with a private IsBlank. That version wraps modulo 2^32, so "-1" becomes 4294967295. Two parsers with nearly the same job but different overflow rules is how they drift apart.

I am moving both declarations out to a shared presentation header, EnteredNumbers.h, and including it from both dialog headers. Existing callers then still compile without edits. The definitions of LeadingInteger, LeadingUnsigned32 and IsBlank need to move into a matching source file, and the build has to list that file. I am keeping the behaviour unchanged, because callers may rely on the wrapping. Tests should pin down "12abc" gives 12, "abc" gives 0, "  -7" gives -7, the overflow case gives nothing, and "-1" gives 4294967295 for the unsigned parser.